The Style 2 button repaint reads the live ButtonModel and the derived colours all the way through drawing. It decides shape, pressed look, hover and colours piecemeal while it paints, and the caption code goes back to the model for text, alignment and caption colour. Undrawn border lines are marked with a magic -1 inside an int32 colour slot. As a result, one repaint can mix state from different moments, and the paint code is hard to test on its own. I want every value a repaint depends on to be settled before any drawing starts, and I want "no line here" to be typed rather than a sentinel.

Today ButtonRenderer holds references to the ButtonModel and the DerivedColors. PaintButton and PaintFace consult them while they draw. PaintFace even takes face, gradientEnd and hoverFace as arguments and returns a VisualState, so the choice of look is made in the middle of painting. BorderColorList is an array of 13 std::int32_t, and kNotDrawn = -1 marks a missing line. In BorderColors that forces a static_cast on every colour, and a disabled button's entries 1..8 get set to kNotDrawn one by one. ovalRingColor returns the same kind of sentinel int. ButtonContent::PaintContent also takes the model. It calls LayoutContent again, re-runs captionText and captionFormat, and chooses between hoverForeColor and foreColor on the spot.

The underlying problem is that decisions and drawing are interleaved. If the model changes, for example when the hover timer flips, the face and the caption could disagree within a single repaint. A test of the renderer also needs a full model and real colour derivation. I am splitting the work into two steps. A takeSnapshot(model, colors) function resolves everything first into a plain ButtonSnapshot struct: shape, oval, enabled, pressedLook, value, mode, gradientMode, the FaceChoice, the fill colour, the hover face, the ambient colour, borderLook, borderColors, outerRing, ovalRing, and a ContentLook for the caption and picture. ButtonRenderer then holds only a const ButtonSnapshot& plus the surface, the content and the picture info. PaintFace becomes a no-argument void because its choices now sit in the snapshot, and hoverFaceOverGradient records the case where the hover face covers the gradient. I could have kept passing more arguments into PaintFace. That would keep the renderer dependent on the model, so a separate value is the cleaner cut.

For the sentinel I use std::optional<RgbColor>. BorderColors then leaves a disabled button's inner entries empty just by starting from value-initialised c{} and only filling them when enabled. The fixed and tinted colours come straight in without casts. Entries 9..12 still get the outer ring colour in both cases. ovalRingColor returns nullopt without ShowAsDefault, and otherwise the hover or default ring colour. FaceChoice loses its "= 0" defaults. I need to check that RgbColor default-constructs to something sensible, because the snapshot and ContentLook rely on it. The ButtonContent forward declaration goes away in favour of including ButtonContent.h, since the snapshot now holds a ContentLook by value and needs its full type.

On the content side, contentLook(model, face, disabledText, pushed) captures the shape, the oval flag, the enabled flag, pushed (also set when the pressed look is on), the caption text, the format, the caption style, disabledFlat for the no-gradient case, the resolved text colour, the picture and the picture code. PaintContent then takes only that. It recomputes m_area with contentArea instead of calling LayoutContent, so I must make sure the caption and picture rectangles from the last layout are still valid when it runs. PaintPicture also moves to the ContentLook. Every caller of the renderer and of PaintContent has to build a snapshot first.

There are edge cases to watch. Index 0 of the border list stays unused and now holds nullopt, where it used to hold 0. Drawing code must skip empty entries rather than treat them as black. A pressed, hovered button must not get the hover caption colour, which matches the !pressedLook() check already in place. An oval pushed caption moves by 0 horizontally and 1 vertically.

Tests should check the following. BorderColors for a disabled button has nullopt in 1..8 and the outer ring in 9..12. Each look yields the same RGB values as before. ovalRingColor returns empty, hover or default according to ShowAsDefault and hoverTimerActive. Finally, a repaint from a fixed snapshot produces identical pixels to the old path.